Clearing the inside of a freehand (lasso) selection in the normal view is slow. Each paint runs the vector facade's general clear blend over the whole polygon, one pixel at a time, even where coverage is complete. The result has to stay exactly as it is today, pixel for pixel: anti-aliased edges, non-zero winding for self-crossing lassos, and respect for the paint clip. Only the cost should drop, most of all for large selections. Rectangle selections are already fast and are not affected.

Right now `TNormalView::DrawSelection` clears a lasso selection by switching `painter_` to `BlendClear`, calling `Polygon(q, FillOnly)` and switching back to `BlendAlpha`. The facade then sends every covered pixel through the generic clear blender. For pixels with full coverage the answer is always transparent black, so most of that per-pixel work is wasted. I want a free function that takes the painter, the polygon, the 32-bit layer and the clip. It builds the closed path in the painter's own path and rasteriser, then sweeps the scanlines itself. Runs of cover 255 get memset to zero. Each edge pixel goes through `agg::comp_op_rgba_clear<rgba8, order_bgra>::blend_pix` with its cover, which is the same blender the facade uses, so partial pixels come out identical. Reusing the painter's rasteriser keeps its clip box, fill rule and gamma. I also intersect the clip with the layer bounds when choosing spans, so `DrawSelection` now needs the clip, and `Paint` passes `c` to it.

Edge cases: an empty polygon, a layer that isn't 32-bit, and a rasteriser with no scanlines all return early. Spans are trimmed to the clip on both ends, and the cover pointer is offset to match. The outline that is drawn afterwards still uses `painter_`. The blend mode is no longer touched, so it probably stays whatever it was before; that is worth checking against later drawing.

The test should put the facade's `BlendClear` polygon and the new routine side by side on identical gradient layers with alpha 0xC0, and require equal pixels everywhere. It should cover a slanted quad, a self-crossing lasso and a polygon cut by a smaller clip. It should also count the partially cleared pixels, so a version that is exact but never anti-aliases can't pass.